Programs driving the daemon over its control socket have no plain way to learn which boards are plugged in and where each driver keeps its start-up report. The only option is the human-oriented `status` reply. Add a `cards` request that lists each board on one line as slot, board and the "State" key. It should take no arguments and should not flood the log, since programs ask for it often.

Today `status` walks every taken slot and also the displaced boards whose slot went to a later board. For each one it reads the start-up report from the registry and formats the result for people, and a registry problem can turn the reply into Failed. A program that only needs slot, board and State key would have to parse that text and pay for the registry reads on every poll. I'll add a `cards` verb that lists the same boards in the same order without reading any reports. Each line is "SLOT BOARD STATEKEY", with the key percent-encoded so spaces cannot break the line, and "-" when the driver created no key. Because it reads nothing, it always answers Ok. I'll also count it as a poll in the daemon so it doesn't log a line each time.

In this protocol test file I pin down two things. First, `cards` must format and parse back through the round-trip test alongside `status` and `stop`. Second, `cards 0` must be rejected with "usage: cards", the same way the other no-argument verbs reject extra words. The machine test separately checks that a displaced board keeps its slot and has a key of its own.